The not-found test, which runs the server in its own network namespace, carries its own hand-written HTTP client: it opens a socket, sets a timeout, connects to 127.0.0.1:8000, sends a GET and reads until close. Other server tests probably repeat the same socket code. This test should use the project's shared test HTTP client instead, so that every test fetches responses the same way and fixes happen in one place. What the test checks stays the same.

Today `get` builds a raw TCP client inline. It creates a socket, sets a 5-second SO_RCVTIMEO and connects to INADDR_LOOPBACK on port 8000. It sends a GET with `Connection: close` and appends recv chunks until the peer closes. Then it cuts the raw response into the first line plus " | " plus everything after the blank line. If no header terminator turns up, it returns the raw bytes unchanged. That is why the test needs `arpa/inet.h` and `netinet/in.h`. The code is a parsing and timeout policy that belongs in shared harness code, not in one test.

I'm switching to `harness::http_request(8000, "GET", target)` from the test harness's HTTP client header. From the answer I take `status_line` and `body` and join them with the same " | " separator, so the assertions that compare against that string should hold unchanged. One difference to note: the old fallback returned the raw bytes when there was no header end. Now the string is always status line plus separator plus body. For a failed connection that probably gives " | " rather than an empty string. That is fine for a test that expects a real not-found answer either way. The address includes are no longer needed here. `sys/socket.h`, `net/if.h` and `sys/ioctl.h` stay, because `loopback_up` still uses them to bring up the interface.

I still need to check that the harness client sets a receive timeout of its own and asks for connection close. Otherwise a server that never answers could hang the test. The test itself keeps pinning down the actual behaviour: an unrouted request that parses gets the not-found status line, not an empty 200.